The benchmark source is not formatted to the project's style. The `<unistd.h>` include sits out of order among the standard headers, and the `BM_Load` registration crams its chained calls onto one overlong line. Reformat it so a style check passes and diffs stay readable. Benchmark behaviour must stay the same.

Right now `<unistd.h>` sits alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The `BM_Load` registration chains `Args({0, 0})`, `Args({1, 0})`, `Args({0, 1})` and `Unit(benchmark::kMillisecond)` on one line, then wraps `UseRealTime()` onto a continuation line. That is what an automatic formatter would complain about. The formatter's include grouping probably puts C system headers like `<unistd.h>` before the C++ ones, so I move it to the top of that block rather than leaving it in alphabetical order. For the registration, I put each chained call on its own indented line. That matches how a formatter breaks a call chain once it no longer fits on one line.

This is a whitespace and ordering change only. The argument pairs, the millisecond unit and real-time measurement all stay as they are, so the reported results do not change. No test is needed beyond building the file and checking that the formatter reports it clean. Other benchmark registrations in the file may need the same treatment, and I still need to check them.